The chunked-read benchmark compares the reader with a plain zlib inflate of the same snapshot using wall-clock time only, and checks that ratio against a target of at most 2.5. On a shared or busy machine that number swings with whatever else is running, so a result near the target cannot be trusted either way. I want a second ratio, based on the process's CPU time, reported next to the existing one. The counter header comment should explain both. The frame's teardown should also count as part of each timed read.

Today `BM_Inflate` times each `plain_inflate` call with `steady_clock`, averages it into `g_inflate_seconds`, and `BM_ChunkedRead` does the same around `chunked_read`. It then reports `secs / g_inflate_seconds` as `ratio_vs_inflate`. If `BM_Inflate` has not run, so the global is still zero, it falls back to `time_inflate_once()`. Both sides are wall clock. Any preemption or contention from other work on the host inflates one side and not the other, and the ratio moves with it.

The reason is simply that wall time counts time the process spends off-CPU. Process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, counts only user and system time charged to this process, so it is much less sensitive to a loaded host. I add a small `cpu_seconds()` helper that returns that clock as a double. I sample it next to the `steady_clock` reads in both benchmarks, accumulating `cpu` alongside `secs` and averaging over `state.iterations()`. The inflate average goes into a new `g_inflate_cpu` global. The new counter is `cpu_ratio_vs_inflate`. I keep `ratio_vs_inflate` as is, because the target is defined on wall time and existing readers of the output expect it. I also considered the library's own `UseRealTime` or its reported CPU time. But the ratio has to be computed inside `BM_ChunkedRead` from a figure measured in `BM_Inflate`, so I need the raw numbers in globals, just as for wall time.

The fallback path needs the same treatment. When `g_inflate_seconds` is zero, I wrap the `time_inflate_once()` call in two `cpu_seconds()` reads so `g_inflate_cpu` is filled too. Otherwise the new ratio would divide by zero whenever `BM_ChunkedRead` is run alone with a filter. I should check what `time_inflate_once` does internally. If it does more than a single inflate, the CPU figure around it would not be a per-inflate number, and the two ratios would disagree for that reason alone.

I also move the `Frame` into its own block inside the timed region. `rows` and `DoNotOptimize` now happen inside that block, and destruction happens before `cpu` and `secs` are sampled. Before this, `f` was destroyed at the end of the loop body, after the elapsed time was taken. Freeing a million-row table was therefore not charged to the read. Including it makes the comparison fairer, since the inflate side reuses one buffer and frees nothing per iteration. It will probably raise both ratios slightly.

There are a few edge cases. Process CPU time sums across all threads. If the reader ever parses in parallel, the CPU ratio measures total work, not latency, and could exceed the wall ratio. That is still a useful number, but it means the two should not be read as the same quantity, and the header comment says which is which. `clock_gettime` with that clock is POSIX, so I include `<ctime>`. A non-POSIX build would probably need a look. The CPU clock's resolution is far below the millisecond-scale iterations, so granularity is not a concern.

To check this, I run the suite with and without `BM_Inflate` selected and confirm that `cpu_ratio_vs_inflate` is present, finite and positive in both cases. On a quiet machine it should land close to `ratio_vs_inflate` for a single-threaded reader. The `BM_PeakMemory` counters are untouched and should still be reported as before.